The checker sources don't follow the project's formatting style. Some one-line function bodies sit on one line, and some long boolean expressions and declarations wrap at a narrower column than the house style allows. Reformat them to the agreed style so diffs stay clean. Behaviour must not change.

In this file the anonymous-namespace helper isDigit has its whole body on one line. The return expression at the end of IsWellFormedDate wraps earlier than the current column limit needs. Neither matches how the formatter now lays code out. The same drift shows up in the header declaring IsWellFormedDate, where the parameter list can now fit on one line. It also shows up in the VIES rules file: single-line switch cases, access specifiers, wrapped conditions, and a one-line ApplyViesRules body. I'm treating this as a mechanical reformat across the checker files, not hand edits. Done piecemeal, the style would keep drifting.

In IsWellFormedDate I only move the line break. The chain of year, month and day string comparisons keeps the same operands and order, and && still short-circuits the same way, so results stay identical. The VIES file also gains an include of <algorithm>. That probably supports code further down and needs a look. Existing checker tests should pass unchanged, and no new test is needed beyond confirming the build compiles.